The notch edit queue keeps its own hand-rolled lock-free ring with fragile discard-point bookkeeping, while the plugin layer has a separate single-producer, single-consumer queue. One shared queue should serve both the real-time code and the plugin. A clear should drop only commands pushed before it, and the queue's tests should sit with the queue.

The notch queue will sit on the shared SPSC queue, so that queue moves out of the plugin layer into the real-time area. Its Push, Pop and ElementsAvailable also stop taking a modulo per entry and use a compare instead, because the slot count is a run-time value. That leaves this plugin-base test file holding QueueCarriesEveryEntryAcrossThreadsInOrder. The test drives a 33-slot ISPSCQueue<int> with a producer thread pushing 100000 ints while the main thread pops them and checks that they arrive in order. It exercises the queue itself, not the plugin base, so it no longer fits here. QueuesKeepOneSlotFreeAndDropWhenFull stays, because it checks how the plugin base uses its queues.

With the threaded test gone, this file probably no longer needs the thread header, but that still needs a check against the rest of the file. The cross-thread ordering coverage should live with the queue's own tests. That test should keep a slot count that is not a power of two, so that wrap-around under the new compare-based Next is still exercised. The notch queue's own concurrent producer and consumer test keeps the ordering check for its use of the queue.